The randomized test that checks PreparedRules against the RuleSet on random rules and events is weak. Rule fields and event fields are drawn independently from the whole text pool, so rules rarely match an event, and most comparisons just agree on "not deleted". The test should exercise the matching paths often so that a real disagreement would surface.

Right now `maybe` returns an empty string three times in four (`random() % 4 == 0` picks a text), and every event field is picked from the full `texts` pool. With a big pool, a rule's pattern almost never lines up with an event's call letters or other fields. Most of the 200 rounds × 50 events therefore compare two "false" results, and the prepared-versus-plain check says little about actual matching.

I'll draw a small per-round vocabulary, between 3 and 10 words from `texts` (`3 + random() % 8`), and make both rule fields and event fields come from it. That way overlaps are common. I'm also flipping `maybe` so it gives an empty string only one time in three. Empty fields still appear, so wildcard or unset rules keep their coverage. Since `maybe` now captures `words`, it has to be defined inside the round loop. I considered just shrinking `texts` instead, but that would change it for every round and for other uses of the pool. A per-round subset keeps variety across rounds. The assertions stay the same: `IsDeletedByRules(event, prepared)` must equal `IsDeletedByRules(event, rules)`, and the `other` copy checks are kept.